The user-list locations dialog and its tests still depend on process-wide globals: the shared `FileLocations` and `InterfaceTexts`. The test fixture has to save the five user-list paths, point them at a scratch folder, and restore them in its destructor. If a test fails partway, or runs alongside another, the paths from one test can reach the next. I want the dialog to work on the file locations and interface texts its owner hands it, so each test builds its own. Nothing a test does should then be visible to any later test or to the rest of the program.

Today `TFMMaterialsUserLists` is constructed with only a settings store. Whenever it needs a path or a caption, it reaches for globals. `showEvent` and `ChooseClick` call `CurrentUserListLocations()` through its default argument, which is the global `FileLocations`. `BTOkClick` passes `FileLocations` to `ApplyUserListLocations`. `SetTexts`, `showEvent` and the progress text all read `InterfaceTexts`.

Because of this, the fixture has to mutate the global. It copies the current locations into `kept`, overwrites five fields of `FileLocations` with scratch paths, and writes them back field by field in its destructor. The assertions also read the global. This is fragile. The restore depends on the fixture tearing down normally, and the whole approach assumes nothing else touches `FileLocations` during the test.

The fix is to give the dialog references to a `TFileLocations` and a `const TInterfaceTexts`, stored as `files_` and `texts_`, and use them everywhere the globals are used now. I also want to remove the `= FileLocations` defaults from `CurrentUserListLocations` and `ApplyUserListLocations`. I could keep the defaults for convenience, but then any caller that forgets the argument silently falls back to the global, which is the exact leak I'm trying to close. Without the default, the compiler points out every such caller. The editor tests for backups and import/export are moving the same way, toward a fixture-owned `texts` passed into the text helpers, so the dialog should match them.

`TProgressBarForm` apparently takes texts now too, so the fixture builds it from its own `texts`. The fixture will own `TFileLocations files`, `TInterfaceTexts texts = EnglishTexts()`, the progress form, and the dialog built with `{settings, files, texts}`. Member order matters here. `files` and `texts` must be declared before `progress` and `dialog`, because those hold references into them during construction. The destructor then only removes the scratch folder; there is no restore to do. The local `Q` helper in the form can go in favour of the shared one in `widgets/qt_text.h`, which I still need to check has the same `fromStdString` behaviour.

Other things need a look. Every production site that constructs this dialog will have to pass the real file locations and interface texts, probably the main window's instances. The reload call at the end of `BTOkClick` also needs checking. Any other caller of the two location functions that relied on the defaults will fail to compile until it passes its files explicitly, and that is what I want.

The tests should pin down that Cancel leaves `files.FileLocationUserGlazing` unchanged, stores nothing, and triggers no reload. They should check that OK writes the new materials path into `files` and into the settings, under the case-insensitive key, and triggers exactly one reload. They should check that a path that cannot hold a list is refused with one message box, leaves `files.FileLocationUserFlooring` as it was, and keeps the dialog open. All of these assertions now read the fixture's own `files`, so passing them no longer depends on any shared state.